The frequency and power fields in the main window pick their arrow-key/wheel step size by the bare numbers 0 and 1. That hides which step applies and breaks quietly if the step table is reordered. Each field should name the step it uses.

Right now MainWindow installs an EventsLineEdit on FREQ with step index 0 and on POW with index 1. Those numbers are positions into a shared table of step sizes, and nothing at the call site says which entry they mean. The modulation panel already refers to its steps by name (AM_F_Step, FM_Dev_Step and so on), and that panel is moving from int to a StepIndex type from widgets/StepSizes.h. So the main window is the odd one out, and I want it to pass Freq_Step and Pow_Step instead.

I'm keeping the names rather than adding a comment next to the literals, because a comment drifts out of date and the type can catch mistakes. I still need to check two things in the header: that Freq_Step is 0 and Pow_Step is 1, so behaviour stays the same, and that it is included here. EventsLineEdit's constructor probably wants to take StepIndex too. A test should confirm that the up/down keys on FREQ and POW still move by the same amounts as before.